Updating a game today downloads every changed file whole, even when the release manifest offers a small delta from the content the player already has. Changed files should be built from those deltas where possible, with a fallback to the whole file. This cuts download size and time for players.

Right now UpdateFromManifest builds SiteSources and goes straight to FetchObjects, which fetches full objects for everything in plan.fetch. The manifest records already list deltas keyed by source hash, with a deltasBase on the release, but nothing uses them. I'll add a staging step between building the sources and FetchObjects. It works from the newest manifest and the plan. For each planned file, it hashes what the player has on disk. It fetches only the delta whose source matches that hash and stages the result under the content's staged name. FetchObjects can then probably skip the files already staged. Putting it before FetchObjects, and not inside it, keeps the whole-file path unchanged as the fallback.

There are three edge cases. If a file was edited by hand, no delta matches, so nothing is fetched for it. If a delta fails to apply or verify, nothing should be staged; the failure log records the file, the URL and the reason, and says it falls back to fetching the whole file. Progress must count delta bytes in place of object bytes while deltas arrive, then count the failed file's object again afterwards. Tests should pin down each of these.